On some platforms, Wayland sessions in particular, the separate floating mark window cannot be placed or read reliably, so users there cannot position a mark properly. Users want the option to show the mark inside the picture view instead, where it can be moved, shown and hidden the same way. The choice should be remembered between runs. Where a floating window is not offered, the mark should always appear inside the view.

The program object currently builds the main window and the mark window, links them through SetMarkWindow, and passes keys from the mark window to the main window through OnMainWindowKey. Nothing else connects them. The view has no copy of the mark, and there is no notion of where the mark lives. The main window is getting a mark mode with an in-view layer. Someone still has to tell it what the platform offers, pass in the remembered setting, and keep the view's layer in sync with the mark window. The program object already owns both windows and does the wiring, so I'll do it there too. I'll add a settings-file parameter, defaulting to TMarkModeSetting::UserFile() so tests can point at a temporary file. I'll call StartMarkMode with FloatingMarkOffered on the platform name and IsWaylandSession on WAYLAND_DISPLAY and XDG_SESSION_TYPE. Doing this in one place keeps the main window free of environment reads.

The mark window gets two callbacks. OnMarkChanged pushes the composed mark into the view's layer through MarkChanged. OnMarkClosed hides the view's layer, but only in InView mode, because in floating mode closing the window already hides the mark. I'll call MarkChanged once after wiring so the layer has the mark before its first showing. The destructor must clear both callbacks before resetting the mark window, just as it does for the key callback, so nothing calls into the main window from a half-destroyed mark window. Tests should check three things: a non-floating platform starts in view, the remembered choice is read from the given file, and a mark change updates the layer.